When an object instance takes over a SID's subscription from an earlier instance, the subscription manager does not handle it reliably. If the successor subscribes while the predecessor's establish is being sent, it gets caught up in that establish instead of being established from the state it read itself. If the successor's own establish then fails and it leaves, the subscription the service still holds for the predecessor is never cancelled. A successor that subscribes during a failed or refused cancel has the same problems. The fix is wanted because SIDs can stay subscribed at the service with no holder, and successors can hear outcomes that belong to someone else.

As documented today, subscribe makes an instance the holder and has it established from its own lastEventId, even when it takes over a subscription that is established or on its way. Unsubscribe gives the subscription back only when the caller is the holder. withdrawEstablish forgets a committed or in-flight establish, and the SID then counts as never established until a new record replaces this one. The gap is clear from that description: once a successor's establish has replaced the predecessor's record and then fails, nothing remembers that the service may still hold the predecessor's subscription. When the successor leaves, no cancel goes out.

I intend to add a flag to the record, serviceMayHold. It is set whenever the service may hold the SID through an establish whose outcome the record no longer follows. That covers two situations: an earlier instance's establish, and the record's own establish that failed after the service might have acted on it. The record stays in the table until a cancel is confirmed or another establish takes its place and takes the mark with it. I also considered sending a cancel eagerly whenever a successor takes over. I am choosing the flag instead because a cancel in that situation would race the successor's own establish and cause churn. The mark waits for the case that actually matters, which is the last holder leaving. I will update the doc comments on withdrawEstablish and on the two interface methods. Unsubscribe will then state that nothing stays subscribed at the service for a SID no instance holds. Subscribe will state that the successor hears Pending and then only what becomes of its own establish.

The race during send needs separate handling. The predecessor's batch has already been collected and its body is being built when the successor arrives. That establish belongs to the leaving instance. Its confirmation or refusal must not reach the successor, and the successor has to get a second establish carrying its own last_event_id. The same must hold when the predecessor's last reference goes away while its body is being built.

There are several edge cases. A stale unsubscribe by the predecessor after the successor has subscribed must be a no-op. The successor's establish can fail in four ways: its send fails, it is refused, its replay is interrupted, or it goes unconfirmed within the window. In every one of these, if the successor leaves before the retry, the retried work has to become a cancel. A cancel that fails while a successor subscribes must still lead to a cancel once that successor's own establish is refused and it leaves. A cancel that is refused after a successor subscribed should result in an establish for the successor with last_event_id 3, and neither instance should see an error.

For tests, I will use LogCapture holds at "Sending 1 subscription request(s) for action: establish", "retrierAttempt" and "Error while persisting subscriptions: cancel" to pin the interleavings. The assertions will cover exact body counts, the requests of the successor's own establish, its state sequence of {1} or {1, 3}, and its error code. In the leaving cases, the last body must be a cancel for the SID, with exactly before + 3 sends.

An over-the-wire test against the fake service should also check the race end to end. After the successor is established, a change published later must reach it. When both establishes are refused, the successor should see exactly one Pending and no Established.